When the main window's start-up tick loads the personnel list, the window freezes until every employee has been read and made into a row. With thousands of employees this takes long enough to hurt. The list should fill in while the window keeps answering. If the user changes the month, the order or "show fired" during that time, their newer list must win over the older reading.

Today Timer1Timer ends with StepLoadPersonnel, which runs the personnel query and builds every row on the GUI thread. The query also selects e.*, so columns the list never shows are read too. My plan is to prepare the statement as usual, so a bad one is still reported at once. The rows are then read on a QThread with its own connection and collator. When the thread finishes, the items are handed back and shown. If that read fails, it falls back to StepLoadPersonnel so the error is reported the usual way. A finish-load call waits for the thread and shows the result. The destructor waits for the thread as well. Button1Click calls finish first, and so do tests that expect rows right after the tick.

The tricky case is a load that happens while the reading is still running, such as clicking cbShowFired. To handle it, the reading records the list's load count when it starts. The result is shown only if that count is unchanged, so an older reading never overwrites a newer list. The test runs the tick, clicks cbShowFired, checks for 6 rows, and then finishes the load and processes events. It then checks that there are still 6 rows and that row 5's GUID is g4.